Reading large result sets from the encrypted database is slower than it should be, and the pages that total whole histories or show one month feel sluggish. Every value read re-checks how its column is declared. The connection pays for locking it does not need. A few hot statements come out of the generic dialect translation in forms that SQLite cannot plan well. Money must still read as numbers and dates as dates. Writes must stay fully durable. The heavy report queries should run in a hand-tuned form without callers changing the text they send.

Today `Statement::value` looks up the declared type of a column on every call. In the integer branch it calls `sqlite3_column_decltype` and compares the result to "MONEY" to decide whether to return a double. In the text branch it compares against "DATE" and "DATETIME" to decide whether to parse a date. A declared type is fixed once a statement is prepared, so the same string compares run for every cell of every row. On wide result sets that adds up.

I want to resolve this once, in the `Statement` constructor, right after `connection.acquire` hands back the prepared handle. I'll keep a small per-column table, a `std::vector` of a char-sized enum with the values Plain, Money and Date. It is sized from `sqlite3_column_count` and filled with the same case-insensitive comparisons used now. A null decltype, which expressions and computed columns give, stays Plain, just as the current `decl &&` guard treats it. `value` then only indexes the table. Its behaviour doesn't change: a MONEY integer still comes back as a double, a DATE or DATETIME text still goes through `dateValue`, and anything else is returned as before. I considered caching per statement key on the connection, since statements are reused through `acquire`. But a short loop per `Statement` is cheap compared with per-value lookups, and it keeps the state next to the handle it describes. Non-query statements simply get an empty table. `value` trusts `i` exactly as it does now, with no new bounds check.

On the connection side, both `open` and `create` will add `SQLITE_OPEN_NOMUTEX`. The one connection probably lives on a single thread, so SQLite's own serialization is wasted work. I still need to confirm nothing touches it from a worker thread before relying on that. On a successful `open`, the existing pragmas for cache size and in-memory temp storage grow to include `journal_mode = WAL` and `synchronous = FULL`. WAL lets reads proceed without the rollback-journal overhead. Setting FULL explicitly keeps commits durable rather than depending on a build default. WAL means extra files appear next to the database while it is open, which is worth checking against anything that copies or checks the file. The pragmas still run only after the `sqlite_master` probe succeeds, so a wrong password or a non-database file fails the same way as now.

For the statements the translator handles poorly, `Connection::translate` will first ask `tunedStatement` for a hand-written SQLite form of the incoming text. It uses that when present and falls back to `Dialect::translate` otherwise. The result goes into the same `m_translations` cache, which keeps its existing clear-after-2000 bound. So a tuned statement is looked up once per distinct text, and callers keep sending the same strings.

Alongside this, the dialect should turn `year(d)=v and month(d)=w` on the same column into a single month range, and the schema gains covering indexes for whole-history sums. Query gets a small fix so `open` emits `aboutToReset` before its fields change. These are separate pieces, but they serve the same slow pages.

Tests should pin that a MONEY integer column reads as a double and a DATE text column reads through the date path. A computed column with no declared type should read as a plain value. A statement with a tuned form should translate to that form, while any other text still goes through the dialect. Dialect cases should cover the combined month range, a lone year with an expression, and a month of a different column that stays a plain month extraction.